When several copies of the program start at once while a window is already running, each new start hands its file to the running window. If each named file does not exist, the window should refuse each handover with its own message box, shown one after another. It must never open a refusal box while another is still on screen, and every handover that was acknowledged should produce exactly one box. This matters because boxes stacked inside one another's modal loops confuse the user and can leave the window in a tangled state. We need a test that holds the window to this behaviour.

The running window takes handovers through the listener on its own thread. When a handover names a file that is missing, it shows a refusal message box. The existing window test covers a single second start. It checks that one box appears with the folder message. Nothing yet covers many handovers arriving close together. In that case a new connection could become ready while a box's modal loop is running. It could then be accepted and refused inside that loop, giving a box within a box. The listener is also being reworked to read connections without blocking and to cap how many it reads at once. A flood is exactly the case to exercise here.

I want a test in the window suite. It starts a listener under the name "vimbel" and attaches it to the dialog through m_pHandover. Then it fires twelve HandOverFile calls concurrently with std::async, each naming a missing "goneN.url" file. While waiting on each future, the test keeps pumping the event loop so the window can answer. It counts how many senders report acknowledgement. I hook ModalWatcher's m_onBox to count visible top-level QMessageBox widgets each time a box opens, and keep the maximum. That needs std::max, so <algorithm> is probably worth including too, alongside <future> and <QMessageBox>. After a final pump, Escape on IDC_EDIT_URL closes the dialog.

The assertions should pin three things. The most boxes open at once is exactly one. The number of boxes equals the number of acknowledged handovers, so no refusal is lost or shown twice. At least two handovers are acknowledged, so the test really exercises more than one box. I avoid requiring all twelve to be acknowledged, since a sender's wait may expire under load. Tying the box count to acknowledgements keeps the test honest without being flaky.